When a file manager's "Open with" hands files to a Scrivloom that is already running, whether by starting a second copy or through the desktop's own Open interface, any file that is refused is only written to standard error, and nobody sees that. A file can be refused because it is missing, is not UTF-8 text, is larger than a note may hold, or because the join of several files is too large. In each case the person should see the reason in the window. When some files are read and others fail, the window should also name the ones left out. A second start should still print the reason and exit with status 1 when the note is left alone.

Today the refusal is shown only for files given at launch. The hook in `applicationMain` calls `outsideRequests().openFiles(opened)`, prints the refusal to `std::cerr`, and opens an alert sheet on `shownWindow`. Two other routes also reach `OutsideRequests::openFiles`: a second start handing its files over, and the desktop interface's `Open`. Neither gets that sheet, because the sheet lives in the launch hook and not in `openFiles` itself. There is a second gap inside `openFiles`. When some files are read and others fail, the failures are logged with `qCInfo` as a diagnostic and then dropped, so even a person at the window never learns which files were skipped.

I will move the telling into `OutsideRequests`, since every route passes through it. I will rename the current body to a private `openReadableFiles`. The public `openFiles` then calls it, and if there is a refusal it says the refusal in the window and returns it unchanged. That keeps the answer that a second start prints to its own standard error. A small `sayInWindow` finds the front editor through `frontEditor_()` and begins an alert sheet on its `hostWindow()`. If there is no editor or no host window it does nothing, which covers a run without a window. In the success branch of `openReadableFiles`, after `showMainWindow_()`, I also say the joined failures when there are any, so a partly refused open is visible too.

The alternative is to copy the sheet call into each caller: the launch hook, the second-start handler and the desktop-interface handler. That would spread the same rule across three places, and the next entry point would probably forget it. Doing it in `OutsideRequests` also lets the launch hook drop its own sheet and its `shownWindow` capture, and the `Alert.h` include moves with the sheet. If the launch hook kept its sheet, the person would see two sheets.

There are some edge cases. A refusal from `outsideTextRefusal()`, which comes before any file is read, also goes through the wrapper and so is shown as well. I will check that this is wanted and not noisy. The mixed case must keep the note change and the single undoable edit, and only add the sheet. I should make sure the sheet comes after `showMainWindow_()` so there is a window to attach it to. The header comment on `openFiles` needs to say that the window is told as well as standard error, and that the desktop is a source.

The test should run each refusal kind through both ways: a second start through `runProgramHearing`, and the desktop's `Open` through `callDesktopInterfaceHearing`, with file URLs fully encoded inside the array argument. A file name with a space is a fair test of that encoding. For each pair I set the note to "the note" and `largestText` to 30, clear the installed notices, and check that `told(reason)` is true. The oversize case uses a 31-byte file. The join case uses two 20-byte files, which makes 41 bytes joined with a line feed, and its expected text comes from `oversizeChangeRefusal(41, 30)`. The binary and UTF-32 files should give the "is neither UTF-8" message.

The note should stay unchanged except in the mixed row, where it becomes "fits" and the window still names the missing file. For a second start that leaves the note alone, the test also checks exit status 1 and that the reason appears on the run's standard error.